The network-namespace test for direct connections carries its own private scaffolding. It has a relay-plus-STUN helper that runs on a namespace host, a small namespace/veth manager, and a routine that builds two hosts each behind a masquerading NAT router with the relay outside. The topology's addresses are written as raw string literals all through the test. None of this can be reused by other tests or by benchmarks of relayed or hole-punched connections. Make the relay host and the two-NAT topology shared testing facilities, so other code gets the same setup, and keep the test's behaviour unchanged.

Today the test file defines everything it needs for the namespace scenarios locally. NsRelay starts a relay Server and a StunResponder on the host's thread, so their sockets land in that namespace. The StunResponder listens on the same port number as the relay, over UDP, and NsRelay exposes ok() and an https URL. A Namespaces class tags namespace names with the pid, creates veth pairs, runs commands inside a namespace, and deletes everything in reverse order on destruction. build_nat then wires up the two-NAT topology. The relay is 10.78.0.1 on a bridge, routers na and nb are 10.78.0.2 and 10.78.0.3 outside, and hosts a and b are 10.78.1.2 and 10.78.2.2 inside. Each router masquerades with the given nft expression and drops unsolicited input. Those addresses then reappear as literals in behind_nats, in the TestPki address list and in the hole-punching test's predicates.

The trouble is that all of this sits inside an anonymous namespace in one test file. A benchmark or another test that wants a relay on a namespace host, or the same NAT pair, would have to copy it. The literals also couple the test to the builder by convention only: change an address in build_nat and the certificate or the wait predicates silently disagree.

So I'm moving NsRelay as-is into its own header in mesh::testing. It keeps the same constructor and keeps starting and stopping on the host thread, and it now takes a qualified lorquin::netns::HostThread. The NAT topology becomes a NatHosts type next to BridgedHosts in lorquin::netns. Its constructor takes the masquerade expression and builds the topology, ok() reports success, ns() maps a short name to the tagged namespace name, and named constants cover the relay, the inside addresses and the outside addresses. I'm folding the builder into that type rather than keeping a generic Namespaces plus a free build function, because callers want the finished topology, not the plumbing, and BridgedHosts already sets that pattern. Construction can fail, so the test still checks ok(), reports the same EXPECT message and aborts, since continuing would just time out against missing namespaces.

In the test, behind_nats emplaces the new type and passes NatHosts::kRelay to start_relay. connect receives the inside and outside constants. ns_pki_ lists NatHosts::kRelay beside BridgedHosts::ip(3), so the certificate matches wherever the relay binds. The hole-punching test's on_host predicates use kOutsideB for side a and kOutsideA for side b, because each side's direct path goes to the other's router. The stun_responder include goes away here, since only the new relay header needs it.

Edge cases to keep in mind: nat_ is an optional member emplaced per test, so cleanup still depends on its destructor deleting the namespaces in reverse creation order. I need to confirm the new type keeps that, and keeps the pid-based tag, so parallel test processes don't collide. The masquerade argument must still reach the nft postrouting rule unchanged, because other tests probably pass different masquerade variants.

There are no new behaviours to test. The existing DirectNetns cases are the check: the same-segment move from relay to direct, and hole punching behind two NATs ending with each side selected on the other's outside address and a 1 MiB transfer. They should pass unchanged. It would also help to confirm that no namespaces are left behind after a run.